The charge path now keeps an intent record so that a sale interrupted by a crash can be finished at the next start. That recovery needs the exact contents that VenTmp would hold for the current grid. Today those bytes can only be produced by writing the file, so nothing else can obtain them.

Today writeSavedSale builds the VenTmp contents inline. It loops from row 1 to the last grid row, appending colouredLineRecord for each row, and hands the result straight to SafeFile::writeWhole on savedSalePath(). Nothing else can get those bytes without writing the file. The crash-safe charge work (the journal in SaleProcedures) probably needs to record or compare what VenTmp would hold, without touching the file at that point.

I'll split it. A static savedSaleBytes(const GridTable&) does the byte building. It uses no member state, since colouredLineRecord only takes the grid and row. writeSavedSale becomes a thin wrapper that passes those bytes to writeWhole with the same path and flag, so the file written stays the same. The header gets the declaration with a note that it is exactly what writeSavedSale writes. An empty grid, meaning only the header row, still yields empty bytes. A test could check that savedSaleBytes equals the file contents after writeSavedSale.